Each extract, save-as-wav or other background job leaves a finished thread behind, and these are only joined when the window closes, so a long session piles them up. Worse, if the system refuses to create a thread, the window can be left with its buttons disabled and the open container held, with no word about why. Finished workers should be cleaned up as soon as their result reaches the window. A refused thread should give the buttons back, release the container and say "<Command>: can't start a worker thread (<reason>)." A later command should still work.

Today the core starts a std::thread for each background command and keeps it until WaitForWorkers, which runs at shutdown. Before that it probably disables the buttons, counts the worker as running and keeps the container open for it. Finished threads are never joined before then. The worker's last act is to post its report to the window, so when that report is handled on the window thread, the thread's body is done or almost done. That is the natural point to join it and drop it. Joining there costs at most the short tail after the post. I'll expose the number of live thread objects as WorkerThreads so a test can see it fall back to zero without calling WaitForWorkers.

The second problem is thread creation. The std::thread constructor can throw std::system_error, for example with resource_unavailable_try_again. By the time it throws, the core has already set things up for a running worker, so a failure leaves the buttons off and the running count raised, and the exception may escape the command handler. I'll route thread creation through a replaceable starter, settable through SetThreadStarter, with a default that simply builds a std::thread. Then I can catch the system_error and undo the setup: lower RunningWorkers, give back Open container and Previous directory, and release whatever was holding the container. The status line becomes the command's label followed by ": can't start a worker thread (" plus the error's message and ").". A test can only make construction fail through an injected starter, which is why I'd rather add this hook than try to exhaust real threads.

There are some edge cases. A refused start must post nothing, and it must write no output file. It also must not leave a thread object behind. Both Extract and Save as wav go through the same path, so both need the message. After a refusal, going to the parent container must work, which shows the container is no longer pinned. Once a working starter is restored, the same command must run normally and produce correct bytes. Reaping must also hold when the same command is repeated, so I'll run extract-all three times in a row and check each round returns to zero threads and re-enabled buttons. The existing case where reports arrive after the core is gone has to keep dropping them, and joining must not depend on a core that no longer exists.

For the tests, I need a helper that polls the fake view for the first posted task, sleeping a millisecond between tries for up to a few seconds. The worker's report arrives asynchronously, and running it is what triggers the join.

Alongside this, the code that builds track rows is moving into its own listing unit. Each row will carry typed values next to its display text: a kind (audio, unknown, unsupported, container), the length as a number alongside its text, and the rate. A test over a mixed archive, using the odd fake decoders, should check that each kind comes out as expected. It should also check that the length text is exactly the decimal form of the numeric length, and that the rate is zero when the decoder reports no format. Finally, the explorer's length unit should read "bytes".

The replace success message should be pinned as a plain box with MessageIcon::kNone, so the confirmation doesn't pick up a warning or error icon by accident.